The volume slider that pops up over the mute button of the player's control bar often stays open after the pointer has left. This happens when a click swaps the mute and unmute buttons under the pointer, and when the pointer leaves by way of the slider's thumb. The slider should close wherever else the pointer goes, and also whenever the bottom frame it sits on slides away.

Today OnMuteHover opens and closes m_volume from the enter and leave notices the mute button receives. Those notices are not reliable. A click on the speaker replaces m_mute_off with m_mute_on under a pointer that has not moved, so the new button never gets an enter and the old one never sends a leave. The slider's thumb is a widget of its own, so leaving from the thumb is not seen as leaving the slider. The fix is to stop trusting events and decide from the pointer position on every move. The slider is open if it is being dragged (IsPressed), or if the point lies on the slider or either mute button, and only if that widget and all its parents are visible. That visibility check is why the hidden mute button cannot keep the slider open. uiLogic::OnMouseMove passes the client position to the bar. on_frames_timer closes the slider before it hides the frames, unless a drag is still in progress.

A test should check that the slider stays open over the speaker and over the thumb and closes elsewhere. It should also cover mute, then moving over the new button (still open), then moving to the position slider (closed), and an explicit close.